Four test fakes for desktop D-Bus services (the Plasma shell, KWin, Plank and the GNOME Shell object) each carry the same hand-written code to run on a thread of their own and, on destruction, come back to the destroying thread before that thread stops. The copies can drift apart. Each fake should get this behaviour from one shared place, and keep behaving exactly as it does now.

Today FakePlasmaShell owns a QThread member. Its constructor moves the object onto that thread and starts it. Its destructor calls stop(), then uses a BlockingQueuedConnection invoke to move the object back to the current thread, so it is destroyed where it lives, as QtDBus expects of an exported object. Then it quits and waits on the thread. FakeKWin, FakePlank and FakeShellObject repeat this line for line. I'll move that lifecycle into a small OwnThread helper that takes the owning QObject. Each fake then holds an OwnThread member, its constructor only initialises its members, and its destructor only calls stop(). I prefer this over a common base class because FakeShellObject derives from QDBusVirtualObject and the others from QObject, and a member fits both.

The member's position matters. I'll declare it last so it is constructed after every other member and destroyed before all of them. The destructor body's stop() still runs while the thread is alive. The move back and the join then happen before the mutex and data go away, and before the QObject base is torn down. The helper needs to reproduce the old order exactly: move the object back in a blocking call, then quit, then wait. Tests should confirm that each fake still answers calls from its own thread and that destroying one neither hangs nor draws QtDBus warnings.